When the simulated Agency rejects a resubmitted invoice as a duplicate (error 3000), its reply carries no CSV anywhere. The real Agency puts the CSV of the invoice it already has on that duplicate's line. The whole-submission CSV and presentation data should still be absent. The simulator and its test should match this so that the client's handling of duplicates is exercised against realistic replies.

Today the duplicate test in the processor tests asserts that "CSV" never appears in the second reply, which pins down the simulator's current behaviour of giving duplicate lines no proof at all. The processor already fills `linea.duplicado` from `previo` when `LineaConDuplicado` holds. I plan to also copy `previo->csvAlta` into the line, but only for the invoice books (issued, received, intra-community and consignment sales). Cobros, pagos and inmuebles adicionales lines carry no duplicate at all under `LineaConDuplicado`. For the other books I still need to check which ones get the CSV on the line, so I am keeping a separate predicate rather than widening the existing one.

The test has to stop rejecting every "CSV". It should check three things. There is exactly one `<siiR:CSV>`. It sits after `<siiR:RespuestaLinea>`, so it belongs to the line and not to the envelope. Its value equals the CSV from the first reply. EstadoEnvio must stay Incorrecto, and the reply must still validate against the RespuestaSuministro schema, which confirms the CSV is allowed in that position. On the client side, the reply parsers should take that line CSV as proof of the invoice. The presentation date should not change, and when the line has no CSV the stored CSV should be left blank so it gets queried.